The diagram control cannot be printed. Users want to put the current diagram on paper with the default printer, on one page, laid out the same way whatever the control's size on screen. Printing must not disturb the on-screen view, and a printer failure must be reported to the caller.

Today the control only paints itself to the screen. Its layout comes from ComputeLayout, which uses the control's own width and height. So a printout drawn from that layout would depend on how big the window happens to be. I want a fixed page layout instead, from a separate ComputePrintLayout. The picture should be drawn by the same layers as the screen, DrawDiagram and the table drawers, into a white bitmap. That bitmap is then stretched across the printer page, less a margin on each side. Drawing on a bitmap keeps the screen's layout and state untouched, which is better than borrowing the paint path.

The tables should be printed only for a shown mark. The point under the pointer means nothing on paper. The co-phases table also needs the same conditions as on screen: not zoomed and two co-phases.

If the printer fails between BeginDoc and EndDoc, the job is aborted and the error rethrown, and the caller sees platform::EPrinter. A guard object invalidates the control however printing ends, so the screen repaints after a dialog or a failure.

Tests should pin down that the print layout is the same whatever the control's size, with and without the side area. They should also check that a failing printer is aborted and the exception propagates.